When a later copy hands its files to the running window and the UI thread is busy for more than 1.5 s (a slow dialog, a loaded machine), the files are dropped and the later copy hears "not raised". Files should arrive however long the UI thread is held. They should be withdrawn only when the window is gone or ending, or when the later copy is gone.

Today the open-files handler posts the request to the helper window and waits on handedOver for up to kTakeWait. If the UI thread has not taken the files by then, it withdraws them. Any delay longer than that loses files the app would have opened a moment later. A longer fixed wait would just be a new arbitrary bound, and the later copy's own answer time-out would still cut it short. So I keep waiting while the main window is set and the later copy still waits. Every kStillWaitingEvery the handler calls stillWaiting to tell the later copy the files still wait, and it stops once that call fails. SetMainWindow must store the window under filesMutex and then notify, so a waiting hand-over sees the null. The destructor calls SetMainWindow(nullptr) first.

The header comment has to describe the new contract. A test should hold the UI thread past every time-out and check two cases. If the thread then runs, the answer is Raised. If the window ends instead, the answer is NotRaised and the files never arrive afterwards.